Rendering a picture bigger than the GL's largest renderbuffer fails today with a "view size is outside 1 .. max" error. Even below that limit, a large multisampled frame can fail to allocate, and the whole render fails. Large print or poster exports are refused even when there is enough memory for the final picture. The renderer should produce pictures of any size that the destination memory allows, and the result should match what a one-piece render would give. Callers should be able to cap the piece size through the frame settings. When a render still fails, the error should give the framebuffer size and sample count.

Right now `Render` prepares one frame target the size of the whole picture. `Draw` draws with a projection built from the camera and the picture's aspect, and `ReadBack` copies the result into the destination. `FrameTarget::Prepare` refuses any width or height above `GL_MAX_RENDERBUFFER_SIZE`. Allocation failures are reported only as "cannot allocate the drawing framebuffer" or "cannot allocate the resolve framebuffer", with no size. So big pictures hit a hard ceiling, and the cause is the GL limit and the cost of the multisampled buffers, not the destination memory.

I'll draw the picture in tiles. Each tile uses the full picture's projection, with an extra matrix in front of it that maps the tile's part of the frustum onto the whole viewport. For that, `Draw` takes a `tileProjection` while the aspect stays that of the whole picture. Because every pixel keeps its own samples and its own projected position, tiles should stitch together without seams. I prefer this to raising or working around the renderbuffer limit: memory is the real constraint, and at 32 bytes per multisampled pixel a 4096 tile already needs 512 MB. `FrameSettings::maxTileSize` lets callers lower the tile side, and 0 means `DefaultTileSize`. A new `PrepareTiles` halves the tile side while the GL cannot allocate a target, and returns false only when even small tiles fail. That means `FrameTarget::Prepare` should drop its max-size check, keep only the empty-size check, and give the size and sample count in its allocation error. `BindForDrawing` and `BindForReading` need to work on a tile-sized region instead of the target's full size.

`ReadBack` becomes `ReadTile`, which writes one tile into the destination at the tile's offset. Getting this right takes care. GL reads rows bottom-up, while the picture is top row first, so a tile's rows have to land mirrored inside its own band of the picture. Tiles on the right and bottom edges are smaller than the rest, and only their own width and height may be blitted and read. The destination is asked for memory once, for the whole layout. Also, `layout.height * layout.rowBytes` can overflow, so `Render` should fail with a reason instead of writing out of range.

Tests should check several things. A picture rendered with a small `maxTileSize` must be byte-identical to the same picture rendered in one piece, with and without antialiasing. Sizes that the tile side does not divide evenly should be covered too. An empty view size should still fail with an error, and the error text should give the dimensions.